When the program is installed in a folder where an ordinary user cannot create files, saving log.dat fails, even though the user may write log.dat itself. The saved route and prices are then lost at every exit. log.dat should still be saved in that case. Elsewhere it should stay all-or-nothing.

Today both the first-start write and saveSettings go through WriteFileAtomically. That uses QSaveFile, which writes a temporary file next to the target and renames it into place. In a program folder that takes no new files, the temporary file cannot be created, so the write fails and the old log.dat stays as it was. That is right for atomicity, but wrong for a user who may write the file but not the folder. QSaveFile already has setDirectWriteFallback, which rewrites the existing file in place when the temporary file cannot be made. I do not want to turn that on inside WriteFileAtomically itself. That function promises whole-or-nothing, and its tests depend on that.

So I move the body into a private helper that takes the fallback flag. WriteFileAtomically keeps it off, and a new WriteStateFile for log.dat turns it on. Session::loadSettings and saveSettings switch to WriteStateFile, and the comment in saveSettings should say that whole-or-nothing holds only where the folder allows it. WriteStateFile still fails if the path's "folder" is a plain file.

Tests need to run as an ordinary user, since root ignores folder permissions. They should pin down four things. WriteFileAtomically still fails and leaves no stray files in a locked folder. WriteStateFile rewrites a writable log.dat in a locked folder. It replaces the file whole in a writable folder. It fails below a plain file.